Clicking the "click to chat" cover over the chat panel does not put the cursor in the message line, so the user has to click a second time before typing. The empty line also gives no hint of whether chat is muted or where to type.

Today the `CoverLabel` click lambda in `BuildChat` only fires `hooks_.chatCoverClicked` when that hook is set. Nothing moves keyboard focus, so `chatMessageTXT_` stays unfocused even though the cover invites the user to chat. I want to focus the line right in that lambda, after the hook runs. Doing it there keeps the behaviour inside the widget instead of relying on every hook owner. I'll check whether the hook hides the cover, and whether focusing when muted matters. The line is read-only then, so typing does nothing, and a placeholder can explain why.

In `DrawButtons` the muted state already drives `setReadOnly` and clears the text on entering mute. I'll set the placeholder in the same spot so it always matches the state: "Chat is muted" when muted, "Type here and press Enter" otherwise. A test should check that clicking the cover focuses the line, and that the placeholder switches both ways as `view.muted` changes.